Writing INSERT and UPDATE lines for ordinary rows costs more than it should. Most values are plain numbers, bits, NULLs or text with nothing to escape, yet each piece goes through the general literal path with its own string growth. Rows like these should be written more cheaply, with byte-identical output.

Today appendInsert in the row scripter calls the general literal writer for each field, and every piece grows the output string on its own. Most rows need none of that writer's pieces, fixes or conversions. I want the row scripter to work out the room for the whole line once, resize the string, and write straight into the buffer. To do that it has to ask the literal code whether a value would come out as-is. isPlainNumber already exists but sits in an anonymous namespace, so I take it out of that namespace. For text I add isPlainText, built on the same skipPlain and special-character tables that appendStringLiteral uses, so the two cannot drift apart. Both go in this header.

I am not reusing appendStringLiteral's own growth logic, because asking first and writing directly is simpler and keeps the general path as it is. Edge cases are a leading '+' on Float values and the added E0 when there is no exponent. Non-null Real, Binary and Variant values, and anything not plain, make the fast path back out to the old path with nothing left written. Tests should compare the fast-path output byte for byte with appendLiteral, including text at the non-max length limit and values with embedded control characters.